Today the picture as read from a file and the dots engraved from it are one and the same image. That leaves no room for a preparation step such as "Подготовка рисунка" between opening a picture and engraving it. Manual movement of the placed picture must keep working once the picture read and the dots engraved are held separately. Its frame must take its size from the dots actually engraved.

ManualMovement currently decides that a picture is held by checking that image_.picture().bitmap is not null. After a drag ends with placementChanged set, it copies frameOrigin into offset and sizes the frame from that same bitmap. Once the picture holds only the source as read, and the bitmap and gray grids move into a separate dot image made by the preparation, both uses here are wrong. A prepared picture can differ in size from the file, so the frame has to follow the dots. The held check should stop poking into a field at all.

I am switching pictureHeld to image_.holdsPicture(), as the engraving-properties print check and prepareJob also do. The frame size then comes from image_.dotImage().size(), the same size jobRefusal now passes to placementFitsField. That keeps the frame and the fit check consistent. A test should pin down a prepared picture whose dot size differs from the source. After a drag, the frame size and offset should match the dots, and placementFitsField should judge those same dots.